The bevel button paint tests hook the plug-in's text, font, polygon and language imports through a global recorder pointer, an eight-slot table of original function pointers and a free-standing spy function per import. Each new hook means touching an enum, a slot, a spy and the install list. The other control tests hook imports in their own ad hoc ways. I want these paint tests moved onto the test host's shared way of recording and scripting imported calls, so that one spy owns its hooks and state, no globals remain, and the suite behaves as before.

Right now the paint tests have a `Recorder` struct with the recorded data: texts, measured strings, fonts, polygons, plus the scripted width, metrics and language. It also has a `void* next[8]` array of original pointers. A global `gRecorder` points at the live instance. Eight `WINAPI` spy functions (`DrawTextWSpy`, `ExtentASpy`, `CreateFontSpy`, `LanguageSpy` and the rest) read that global, and all but `LanguageSpy` forward through `Next<F>(slot)`, a `reinterpret_cast` back to the right signature. `PaintSpy` inherits from `Recorder`, sets the global in its constructor, and builds one `ImportHook` per import. Its destructor clears the hooks and nulls the global. Its `installed()` loops over the hooks, skips `kLanguage`, and also checks that there are exactly eight.

All of this hangs on three hand-kept things agreeing: the `Slot` enum, the order of the `add` calls, and the cast signatures in the spies. Get one wrong and a spy calls the wrong original with the wrong signature, and nothing catches it at compile time. The global also means only one spy can exist at a time. Other test files do the same kind of thing their own way: the interaction tests keep their own `Recorder`/`gRecorder`, and the chasing-arrows tests keep a global `gShapes` and three raw hooks. So the fix belongs in the shared host code, and this file should use it.

I'll use `testhost::CallRecorder` from `call_recorder.h`. Its `hook<decltype(&Fn)>` takes the DLL, the function name, a `nullptr` in the third position here, and a lambda whose first parameter is the real function. I take the `nullptr` to mean "no description recorded", with the lambda fully replacing the call, but the header needs a look to confirm. Taking the signature from `decltype(&DrawTextW)` and friends makes the compiler check the parameters, so the enum, the slot array and every cast go away. The lambdas capture `this` and write straight into the spy's own public vectors.

`PaintSpy` becomes a plain class, with the same public members the tests already use (`texts`, `fonts`, `fixedWidth`, `language` and so on) so the test bodies stay as they are. `Describe` becomes a private static helper. The duplicated fixed-width branch in the two extent hooks becomes one `Measure(size)`, which fills in `size` and returns true only when `fixedWidth >= 0`; otherwise the real call runs. The language hook ignores `real` and returns `language`, as before. `calls_` is the last member, so it is destroyed first and the hooks come off before the vectors they write to. That matches the old destructor, which cleared the hooks before nulling the global.

One semantic change needs checking. The old `installed()` exempted the language hook because only the narrow path needs it. `calls_.installed()` probably requires every hook to install. I need to confirm that `GetUserDefaultLangID` is always imported from KERNEL32 by the plug-in; if not, every fixture that asserts `installed()` would fail. Copying also matters now, because the lambdas hold `this`. The old explicit deleted copy operations are gone, so I should make sure `CallRecorder` itself cannot be copied.

Alongside this, the theme helpers move: `theme_hooks.h` becomes `theme_spy.h`, and `ThemeSpy`, `ThemeCall` and `SystemVersion` live in `testhost`. So the `using` lines and the narrow-path test's `themehooks::SystemVersion` must change, and the same rename has to reach the other test files. For tests, the existing paint assertions are the check: DrawTextW/A arguments and DC state, narrow and wide extents, scripted metrics, CreateFontA parameters, polygon points, and the Japanese narrow-text case. They should pass unchanged, with the installed assertion still holding.